Saving the measurement sheet as an Excel file should never damage what is already on disk. Today a failed save can lose the previous file, can leave a stray half-written file next to it, and uses a fixed neighbouring file name that could overwrite an unrelated file, such as a table, that happens to have that name. The earlier file should stay exactly as it was until a complete new one replaces it.

WriteExcelSheet now builds the workbook at path plus ".part". It removes any old file by that name, writes it with libxlsxwriter, deletes the existing target, then renames the part file over it. This has three weaknesses. The delete and the rename are separate steps, so if the rename fails after the delete, the old file is gone. If Fill throws partway through, nothing removes the ".part" file, and the workbook is never closed. And the fixed ".part" name means a file already sitting at that path is removed without any check, which matters in a data folder full of table files.

The project already has, or is gaining, a shared helper in platform/SafeOutput.h, TOutputFile. It hands out a temporary path beside the target and replaces the target only on Commit. I'll use it instead of adding a fourth copy of delete-then-rename logic here. libxlsxwriter only takes a filename, so I pass out.TemporaryPath() to workbook_new and call Commit only after workbook_close succeeds. On every throw before that (workbook_new returning null, Fill failing, a close error) the helper is probably what removes the temporary file, so the manual QFile::remove calls go away. I should check that its destructor really cleans up when the object is never committed.

The error messages for a failed workbook_new or workbook_close stay as they are. A test should check that an existing target is byte-for-byte unchanged after a forced failure, that no temporary file is left behind, and that a file already named path.part survives a successful save.